The 3D viewport has no screenshot button. One is wanted in the viewport's bottom-left corner, and it should stay there when the viewport is resized. It should be disabled for now, because the screenshot commands do not exist yet. The views also need to learn the viewport's real size whenever it changes, so that their idea of the canvas dimensions matches what is on screen.

Right now the form reacts to its own resize through resizeEvent and to activation through changeEvent, but nothing watches the viewport widget directly. The views therefore have no clear path to learn the viewport's width and height when its size changes. A button that is a child of the viewport and floats over it is not managed by any layout. Placed once in BuildWidgets, it would stay put while the viewport grows or shrinks, so it needs to be repositioned on every viewport resize.

I plan to install an event filter on viewport_ rather than subclass it. On QEvent::Resize the filter calls views_->Viewport3D1Resized with the new width and height, syncs viewControls_, and then calls adjustSize on the button and moves it to x 0, flush with the bottom edge. The views_ and viewControls_ guards cover resizes that arrive before those objects exist. The form's header needs the override and the member. A test should wait until Canvas3DOldX matches the viewport width, then check Canvas3DOldY as well. It should also check that "ScreenShotButton" has x 0 and that its geometry bottom equals the viewport height minus one.